The two-copies test, where one program copy acts as client and another as server, can flake. Default relay time-outs are shorter than the test's waits, so an answer, fetch or handshake time-out may fire mid-test and look like the failure or success being waited on. Every wait should finish before any relay time-out.

Today TwoCopiesTest runs with whatever Relay::timing() holds. Nothing resets it between test functions, and nothing lengthens the answer time-out of the client copy. If a relayed page or file takes a while, the client's answer time-out can race the test's own wait, and a slow pass turns into a spurious failure. The server test already handles this by resetting Relay::timing() in init and stretching its time-outs to 4 * MustComeMs. I do the same here: in init I reset to a fresh Relay::Timing() and set answerTimeoutMs to 4 * MustComeMs, and in cleanup I reset it again so nothing leaks into later tests.

The server copy is a separate process, so its own fetch, handshake and idle time-outs also need to be longer. That probably belongs in relaypeer_main.cpp, which sets them to the same multiple, and my comment points there. A failing QTRY must still end before these time-outs do, so that a real failure is not hidden by a time-out.